Tests that drive real MPRIS players fail when run as root with VLC. VLC refuses to run as root, so as root it has to run as nobody. The private session bus the tests start only lets the user who started it connect, so VLC running as nobody cannot join that bus. The private bus needs a way to accept programs run by other users, so that VLC's tests can run under root.

The private session bus helper writes a bus.conf with a unix:dir listen address inside its temporary directory. It uses EXTERNAL auth and a default policy that allows sending, eavesdropping and owning names. It says nothing about which users may connect, so dbus-daemon accepts only its own user. The player fixture marks VLC as refusing root and runs it as nobody under geteuid() == 0, and that process gets rejected. I want to add an opt-in, allowOtherUsers(), to call before start(). It adds an allow user="*" rule to the default policy. I keep it opt-in, not always on, so ordinary tests keep the tighter bus. Then the existing arg() call takes two substitutions, the path and either the rule or an empty string.

The policy is not the only barrier. The socket itself is world-writable, but it sits in the temporary directory, which is normally private to its owner, so nobody cannot reach it. After the daemon reports its address, I add ExeOther to that directory's permissions. Traverse is enough because the socket path is known, so listing the directory is not needed. A test should start a nobody-run VLC on such a bus and see its MPRIS name appear. When allowOtherUsers is not called, the bus should behave as before.